In ShowFiles, the statement that builds each file's listing line breaks the concatenation at an awkward place. The "(" sits at the start of the continuation line instead of with its string. Rewrap it to match the project's formatting style so formatter checks stop flagging it, with the printed output left exactly as it is.

ShowFiles builds one line per entry. The line holds two spaces, the shown target path, an arrow to the source, then the size in parentheses with " bytes". A typeface name is added afterward when the entry is a WSetupTTFFile. The concatenation is currently split after the source, with the "  (" literal leading the second line. That is probably not where the formatter wants the break, so it flags the statement. The fix is to move "  (" to the end of the first line and start the continuation with FormatFixed.

This is whitespace only. The operands and their order stay the same, so the text passed to Line is byte-for-byte unchanged. The font suffix and the source-directory logic stay as they are. I could shorten the line by pulling the size text into its own variable, but that changes more than needed. Any existing output test for the file listing should still pass as is. The only check worth making is that the formatter now leaves the statement alone.